The settings file keeps only the alarm's time of day. That is all the clock can remember between runs. An alarm set to repeat on chosen days loses those days after a restart. The clock also cannot tell whether a one-time alarm came due while it was not running. The snooze length and the hourly chime are not kept either. Please have the settings file store the alarm's due date, the days it repeats on, the snooze minutes and whether the chime is on. Each should be written only when it differs from the default.

This file turns each stored setting into text and back. There is one Read and one Text overload for each member type: bool, int, optional int, optional HourMinute and string. The key table is expanding. It now needs a date member (an optional CalendarDay kept as days since 1970), an AlarmDays member, an int snooze and a bool chime. Every type the SettingKey variant can hold needs its own Read and Text overload here, or the visitor over it will not compile.

For the date, reading goes through ParseCalendarDay, and a text that is not a real day leaves the member at its default. The test for "2026-02-30" pins this down. Writing goes through FormatCalendarDay, and an empty optional writes nothing. For the repeat days, ParseAlarmDays handles reading. Text returns nothing when the days do not repeat, so a one-time alarm gets no alarmDays line. The snooze is a plain int, so the existing overload and its range check already cover it.

The chime needs one real change. Today the bool Text always writes "0" or "1". The chime should appear in the file only while it is on, so a false flag whose key is marked RemovesTheKey must return nothing. Flags whose key keeps the file's value still write "0" as before.

The tests should check that "Mon,Fri" reads as the expected mask, that "mon;fri" reads as the default, and that "2026-12-18" reads as day 20805. On writing, they should check that an unset due date, non-repeating days and a chime turned off each remove their line. They should also check that a snooze of 0 keeps the file's line, and that a snooze of 61 reads as the default.